Dictionaries can now live on a PostgreSQL server, and the store reports server failures of its own: a location that cannot be read, a server that does not answer, a refused login, a missing database or dictionary, tables that belong to another program, a dictionary from another version, a failed statement, a lost connection, and operations that only work on files. Today the Japanese messages the user sees have no wording for any of these. They fall through to generic text. Each server failure should get a clear message that names the server or the dictionary and, where there is one, the server's own reason.

The message code maps each store failure kind to Japanese text. fileText covers failures of one dictionary file, a set member or a file being written, and anything it does not know falls to careText. describeFailure first checks for a few special kinds, such as NotDictionary, NumbersExhausted and InUse, and then goes on from there. None of the new Server… failure kinds has a case in either path, so a server failure would end up with whatever careText or the later fallback gives. That text is written for local files and probably means nothing to someone whose server refused the login.

I want one place that knows the server wording, and both entry points should use it. So I'll add a small function that returns a std::optional<QString>: text for the ten server kinds and nullopt for everything else. fileText's default becomes serverText(f).value_or(careText(f, code)). describeFailure checks serverText before its NotDictionary special case, so a server failure never picks up the file wording. I could add ten cases to fileText and another ten to describeFailure, but that copies the same strings twice and they would drift apart. Returning an optional keeps the switch exhaustive for the server kinds and leaves the other kinds untouched.

The messages follow the meaning of the fields as the enum comments define them. For the connection kinds, file is the server (its host or socket folder) or the location as it may be shown, and other is the server's own reason. For ServerDictionaryMissing, ServerNotDictionary and ServerOtherVersion, file is the dictionary's name, and ServerOtherVersion also gives the version found in number. That one needs a chained .arg because the types differ. ServerNotSupported names the location only. With value_or, careText is still computed eagerly even when serverText has an answer. That is cheap and has no side effects, as far as I can tell, so it's fine. The optional header has to be included.

Tests should build a Failure of each server kind and check that fileText and describeFailure both return the server wording with the file, other or number filled in. They should also check that a non-server kind, such as NotDictionary, still gets its old text through both paths.